The host flash model cannot test what our updater does when power fails partway through. Killing the process only leaves the chip as the last completed bus write left it; a block erase or word program is never caught half done. I want tests, including runs of the real updater, to choose exactly when power goes by giving a bus write number in NORFLASH_POWER_CUT. Explicit power-ups should take the number from their configuration instead. The interrupted erase or program should be left partly done, and the same number must always give the same result so that a failure can be replayed.

Today every bus write goes through ChipWrite, which counts it in the stats, records it if a recorder is attached, and runs the command state machine. Content changes are written through to the content file as they happen. A test can kill the process, but only between bus writes, so an erase confirmed with 0xD0 or a word program's data write is always either fully applied or not applied at all. The header even lists partial programming and erasing on power loss as unmodelled. The updater starts the chip itself in EnsureStarted with a default NorChipConfig, so a test cannot reach that configuration. That is why the trigger has to come from the environment. Explicit callers of NorChipPowerUp get a new config field and leave the variable alone.

I count bus writes since power-up in the chip. NorChipPowerUp resets the count and stores the cut point, with UINT64_MAX standing for "never" when the field is 0. That leaves ChipWrite with a single increment and compare, marked unlikely. The actual cut lives in a separate noinline, noreturn function, so the hot path stays small. The check comes before the recorder and before the state machine, so the cut write is neither recorded nor processed normally. Only the stats count it.

When the cut happens, I decide what the interrupted write would have started. It only counts if the chip is not busy and the block is usable: not locked, no injected erase or program status, and no never-ready fault. With EraseSetup pending and a low byte of 0xD0, I erase a prefix of the block, anywhere from zero words to the whole block. With ProgramSetup pending, I AND the word with the value ORed with a random mask, so only some of the bits the program would clear get cleared, and no bit is ever set. Any other write does nothing. The randomness comes from splitmix64 seeded with the cut number alone, so the same N replays exactly.

I end the process with SIGKILL rather than exit or an exception. Power loss runs no destructors, flushes nothing and gives the updater no chance to react. Because the model writes through to the content file, whatever was done persists. That presumably relies on the existing shared mapping, which I should confirm. An abort follows the raise only to satisfy the noreturn contract.

Parsing the variable needs care. An unset or empty value means no cut and says nothing. strtoull happily accepts a leading sign and wraps negatives, so I reject '-' and '+' explicitly. I also reject zero, overflow (errno) and trailing characters, and report each of them on stderr instead of silently cutting at some surprising point. That needs errno and getenv/strtoull, so I should check the includes. I also need signal.h for raise.

A test has to run the cut in a child process and check that it died of SIGKILL. Running it twice with the same N should leave identical content. An erase cut should leave a clean erased prefix with the rest of the block untouched. A program cut should clear only a subset of the bits the value would clear. A write that starts nothing should leave the chip unchanged, and so should a cut landing on a locked or faulted block. The counter should restart at each power-up. An invalid value should be reported and ignored, and an explicit config should ignore the variable.